The state-restore fuzz harness can crash or hang when the process exits, which has nothing to do with the input being fuzzed. The JUCE runtime and the plugin processor it creates need to outlive exit-time teardown, so that fuzzing failures point only at real bugs.

Right now LLVMFuzzerTestOneInput keeps a static ScopedJuceInitialiser_GUI and a static unique_ptr owning the processor from createPluginFilter(). When the process exits, both destructors run during static destruction. JUCE's shutdown then tears down its message manager and singletons, and those may rely on JUCE's own file-scope statics that are destroyed in an order nobody controls. That probably explains exit-time failures that have nothing to do with any input.

The simplest fix is to create both objects with new inside function-local statics and never delete them. This leaks on purpose, which is fine for a fuzzer process, and it removes the ordering problem entirely. I could try to control destruction order instead, but that would be fragile. juceRuntime is no longer used after it is created, so I mark it with ignoreUnused. The dynamic_cast to BaseProcessor keeps working because processor is now a raw pointer that I dereference. A test should check that a fuzz run exits cleanly after several inputs.